The test server responses in the feed fetcher test OnlyAnswersThatWereReadAreAskedAboutAgain are built by declaring an empty response and then assigning fields one at a time. This is wordy and makes the intent harder to read. The responses should be written compactly where possible, with behaviour unchanged.

In this test the handler returns a 304 when the request's if-none-match matches the current ETag. It builds that reply as a default TestHttpServer::Response, then sets Status and inserts the ETag header into Headers. The answer lambda does the same with status and body, and adds the ETag only when it is non-empty. Designated initializers express all of this in one place, so the 304 reply becomes a single return with Status and Headers initialized together. This probably relies on Response being an aggregate whose members are declared in the order Status, Headers, Body. That still needs a look in the header, because designators must follow declaration order, and Headers must accept a brace list of pairs.

The conditional ETag insert in answer stays as a separate statement. Folding it into the initializer would put an empty ETag header on responses that currently have none. The build also has to support designated initializers, which probably means C++20. The test's assertions should still pass unchanged, since the responses themselves stay identical.